The test for the M key in the live chart is unreliable. When the question box has focus, typing M should go into the question and not open the mark box. The test does not confirm that the window really holds focus. It also checks a case-insensitive widget echo instead of the question text the app actually keeps. Make the test deterministic, and make it show the stored text when it fails.

Right now the test calls view->activateWindow(), sets focus on the question QPlainTextEdit, sends Key_M, and checks straight away. It expects the mark box to stay hidden and expects question->toPlainText() to end with "m", ignoring case. activateWindow only asks for activation. On some platforms or offscreen setups the window may not be active yet when the key click arrives, so the key can go to the wrong place and the result comes down to timing. The case-insensitive check on the widget is also weak. It would pass on an "M", and it never confirms that the typed character reached the app's model.

I'll wait with QTest::qWaitForWindowActive and use ASSERT on it, so a window that never becomes active fails clearly instead of producing confusing results later. After the key click I'll call settle() so any queued updates reach the model. Then I'll check win->main().question->text() with ends_with("m"), matching case exactly, and stream that text into the failure message. That pins down that a lowercase m lands in the stored question and the mark box stays closed.